The accessibility tests for the page grid still reach page cells through flow-box calls. The grid is becoming a list-backed grid view that creates cells only for pages in or near the view, so those calls will no longer find anything. The tests need to keep checking the same things after the switch: each page cell is a grid cell labelled "Page N", its toggle is hidden from assistive technology, and its selected state follows the toggle and select-all. That keeps accessibility covered while the grid changes.

The test fixture's cell(page) asks the page grid for gtk_flow_box_get_child_at_index. The PageCells test gets the toggle inside a cell with gtk_flow_box_child_get_child, and it also activates page 2's toggle that way. Once page_grid is a GtkGridView, none of these calls are valid. The view is also virtualised, so a page does not always have a widget. That means the test must get its cells from the grid code that owns the model, not by walking the widget tree.

I'll have cell() call ui::page_cell(w.ctx, page). The keyboard test and the shared harness use that helper too, so every test finds cells the same way. Inside the cell I'll take the toggle with gtk_widget_get_first_child, which matches how the harness's page_toggle finds it. I'll use page_toggle from the harness for the activation. It returns null when a page has no cell, so I won't write a second cast chain. page_cell can also return null for a page with no cell. I'll put an ASSERT_TRUE on the cell before reading its first child, so a missing cell fails the test instead of crashing. The role and label checks come earlier in the loop, and they still run on whatever pointer comes back. The document here is small, so every page should have a cell.

The test should still pin down the same behaviour. Every page cell has the GRID_CELL role and the isolated "Page N" label. Its toggle is marked hidden. Selected is false at first and turns true after the toggle for page 2 is made active. The rest of the test, starting with select_all, stays as it is, and I need the page-grid header for page_cell.